The invoice text image keeps each line's quantity in a narrow fixed field, and some quantities cannot be written there faithfully. A value such as -10,25, 1250,5, 123456 or a third either does not fit or has no short form. The image can then hold a quantity that reads back as something else, so a reprint or later reading shows the wrong figure without any warning. A quantity should go into the image only if it reads back exactly, and otherwise the image should refuse it. Images written earlier must keep reading as they do today. When a field cannot be read, the error should say which field it is.

The text image is a fixed-column layout. On a line, the quantity sits in a five-character field starting at column 35, and the unit price in a ten-character field starting at column 41. These follow the article number, the description and a separator. The reader takes those columns back apart. The quantity is the weak spot: five characters hold 99999 or 0,333, but not -10,25 or 1250,5. Whatever the writer does with such a value today, the field can end up holding text that parses to a different number, and nothing along the way notices.

My plan is to give the quantity its own formatting step that returns an optional string. It yields the right-justified five-character field when the value fits and reads back exactly, and nothing when it does not. The format uses a comma as the decimal mark and drops trailing zeros, so 1,50 becomes "  1,5". A sign counts against the width, so -10 gives "  -10" and -1,25 just fits as "-1,25". I prefer a check that the written text parses back to the same double over a table of width rules. The round-trip catches the fraction with no short form as well as values that are simply too long, and it cannot drift from what the reader accepts. The alternative the layout suggests is widening the field or rounding to fit, but rounding is exactly what produces a silently wrong quantity. Widening would also break images that already exist.

Because the field can now come back empty, the code that writes a whole line, and the sale booking code that builds the image, probably need a look. They have to decide what happens when a quantity has no form, instead of writing something wrong. On the reading side, the reader should take an optional error string. It should name the field that failed, "(onleesbaar aantal)" or "(onleesbare stukprijs)", so that a bad image can be diagnosed. It must also keep accepting existing images unchanged: a whole quantity of 150, a price of 100,00, a discount written as "(-10%)", the rate "21,0", a total of 13.500,00 with a thousands dot, and the trailing CRLF.

The first test goes through a table of cases. Fitting values produce the exact expected field, and it must appear at columns 35 to 39 of a line written through the line writer. Reading that line back must give the same quantity, equal as doubles to within four ULPs. The non-fitting values, -10,25, 1250,5, 123456 and one third, must yield no field at all. Checking the field text, not just the round-trip, pins down the trailing-zero trimming and the right-justification.

The second test builds an older-style line column by column. It confirms the line still reads as 150, 100, 10% and 13500. Then it replaces first the quantity and then the start of the price field with "  x,y". The read must fail, and the error text must contain the matching field name. That covers both halves of the request: nothing earlier stops reading, and a failure says where it happened.